When a run's final chunk holds no records, for example only blank lines or a chunk cut short by a stop, the run loses track of where it got to and its last line falls back to 0. It should keep the line of the last record actually handled.

In RunChunks, each finished chunk adds its lines to the running count and then sets lastLine to that chunk's result.lastLine, whatever it is. A chunk with no records probably reports 0 there. That includes a chunk of blank lines only, and a chunk that now comes back short because the reads return nothing once a stop is asked for. So one such trailing chunk overwrites the position that earlier chunks established. Whatever later reports lastLine, probably the outcome or a stop message, then claims nothing was reached.

I treat 0 as meaning "no record here" rather than as a real line number. I keep the running value unless the chunk has one, and I tighten the ChunkResult comment to say lastLine is the line of the last record, 0 for none. I should check that the chunk code really leaves lastLine at 0 when it has no records, and that the line counting in `lines` stays as it is. A test should stop a run partway, or end the input with a blank-only chunk, and check that the reported last line is the last record's line and not 0.